A folder holding thousands of tiny files looks nearly empty in the tree map. Every child below the minimum drawable size is skipped, so the parent's own colour shows through. Nodes too small to draw, but on screen, should still fill their area so that dense folders read as full.

Today `drawableWithInfo` combines two checks. One requires the rect to be at least `minNodeWidth`/`minNodeHeight` view pixels. The other requires the rect to meet the visible area, where touching the edge counts. The folder and split drawing code bails out when either check fails, so a sub-minimum node on screen contributes nothing. I want to split the visibility test out into its own member, `meetsVisibleArea`, and have `drawableWithInfo` call it. Callers can then tell "too small" apart from "off screen". A too-small folder gets one unframed fill in its own colour. A too-small split gets one fill in the level colour. It covers the whole bounds when both sides hold nodes, and only the placed side's share when one side is still empty. Off-screen nodes are still skipped.

These fills must not get grey frames, so the gatherer needs a per-rectangle framed flag, and the painter has to honour it. Tests should cover four things. First, a narrow folder becomes a single unframed rectangle. Second, a touching folder is still drawn framed. Third, an outside folder is skipped. Fourth, a split with one side half-placed fills only half its bounds.